The exact search can use far too much memory on large inputs. Its queue of waiting tuples and its pair memo table can both grow to hundreds of megabytes before the search stops. The peak footprint should be lower, so the search runs on machines with modest RAM without being killed.

Two caps bound the search's memory today. kMaxQueue limits the number of waiting tuples to 1 << 23; at 24 bytes each, that is roughly 200 MB. kMaxPairs limits the pairs_ unordered_map to 1 << 22 entries, which its comment puts at about 200 MB at most. Together the worst case is a few hundred megabytes, which is too much. I am halving the queue cap to 1 << 22 and quartering the pair cap to 1 << 20, and I am updating the pairs comment to say some 60 MB.

The queue comment already says that hitting the limit stops the search as if by its budget. A smaller cap only makes that budget-style stop come sooner on huge instances; it does not change how results come out. The pair memo cap probably sets how many entries are memoized before caching stops or resets. That logic needs a check to confirm that a lower cap costs only recomputation and never correctness. A test should confirm that a search hitting each cap still ends cleanly and reports a budget-style stop, and that small instances give identical results.